The line-output header keeps its own stress-window enum. It mirrors the program's stress components only by order, so callers have to `static_cast` from `Component`. If the two orders ever drift apart, the wrong window is written with nothing to warn anyone. Output data should name the stress component directly, with no separate copy of the list.

Right now `LineOutputData` carries a `LineWindow window` field. `LineWindow` is a separate enum listing Szz, Sxx, Sxz, S, T, and its comment says a component value "converts with a static_cast". The GUI's `FrameData` and the command-line driver both cast `traits_->component` or an int into it. The figure code keys its layouts on `LineWindow`. That is two enums kept in step by convention only. I'll drop `LineWindow`, include `line_load.h` so `Component` is visible, and make the field `Component component`, defaulting to `Component::Szz`. The field comment will say it is the window whose output is written.

Everything that uses the old name has to follow. `FrameData` can then assign the component without a cast. The driver still casts, but from an int into `Component`. The clipping test cases switch to `Component` values. The figure layouts should probably be looked up by `Component` as well, and that lookup needs a check. A test should pin down that each component still selects its own layout, in particular the shear window's negated left half and the T window's scale.